Control and MenuItem each carry their own copy of the code that finds the "&" accelerator letter in a caption. Small ASCII case folding and UTF-8 helpers are also repeated across the UI code. The accelerator lookup should live in one place, so that controls and menu items cannot drift apart in how they read captions.

Control::accelerator decodes m_caption with utf8_decode and walks it looking for '&'. A doubled "&&" is skipped as a literal ampersand. The first other '&' that has a character after it yields that character, with a–z folded to upper case, and the function returns 0 if nothing matches. MenuItem::accelerator does the same thing, written with an early continue instead. Form::try_accelerator and MenuWindow::key_press then fold incoming keys with the same a–z arithmetic, so both sides have to agree exactly.

I'll move the caption scan into one shared caption_accelerator function and have both methods return its result. The case folding goes into a text-level upper_ascii, and utf8 moves under platform/text, so this file drops its utf8.h include. I'll keep the folding ASCII-only rather than locale-aware, because the key side folds only ASCII too. Tests should cover "&&x" skipping, a trailing '&' returning 0, lowercase folding, and a non-ASCII accelerator coming back unchanged.